The board can only take board lines that arrive over chat for its own room. Users also want to load a formation from a file or paste a copied board text back onto the pitch. The status line should also say who moved which marker when a line comes in. Today only a yes/no "something changed" comes back from parsing, and a line cannot be applied outside the room check.

ParseBoardLine today checks for the position or name prefix, refuses lines for another room, and hands the rest to ParsePositions or ParseNames. Those two return only a bool saying at least one item was applied. That is enough for a redraw but not for a status line naming the first marker moved. It also cannot tell whether the whole line was read as items, which a file or paste reader needs in order to judge a line. I will make both parsers return a small result that counts the items applied, remembers the first item's marker, and marks the line complete when nothing is left after the loop. ParseBoardLine keeps its room logic and carries that result along. Its applied flag becomes count greater than zero.

The room-free part becomes its own entry point that applies any board line and ends at the view's end, not at a NUL. For pasted text I split on LF, drop a trailing CR, cut at any NUL, and skip everything that is not a board line. That way the explanation heading of the copy text is ignored. I apply the lines to a copy of the table and keep it only if something applied, so a paste with no board lines leaves the board alone. Tests should check that a full 120-byte position line gives count equal to CharItemCount and complete. They should also check that a paste with no board lines returns false and leaves the table as it was.